When the messenger is under the password lock and a message arrives, the desktop notification still shows who sent it and what it says, so anyone looking at the screen can read private messages the lock is meant to hide. The arrival pop-up also brings the window forward, which defeats the lock. What I want: while locked, an arrival should still be announced on the desktop, but only generically, with the application name and a neutral line of text and no sender or message body. The locked window should stay down rather than popping up.

Right now ArrivalNotifications::on_arrived checks arrival_notifies against the mode and whether the window is in front. If that check passes, it builds the summary and body from the message lines with arrival_notice_text and hands them to the notifier. Nothing in that path looks at the lock, so the sender name and the first lines of the message go straight to the desktop notification service even when the user has locked the app with a password. That is the actual leak. The pop-up side matters too: the lock minimises or hides the form, and an arrival must not bring it back up.

I'll put the lock check inside on_arrived, after the mode check, reading m_window->state().pw_locked. When it is set, I call notify with the fixed title "Chimewick II" and the language-table string L(0, 2), then return early. I prefer this to suppressing the notification entirely: the user still learns that something arrived, and the desktop learns nothing more than that. I also prefer it to scrubbing inside DesktopNotifier, because the notifier has no idea of the lock, and the policy belongs with the code that decides what to announce. Because this needs L, the implementation file has to include the language table header.

The popup half should already hold if the lock keeps the window down, but the test has to prove it rather than assume it. Locking is done through the form's N1 action, and once locked the form may be hidden or only minimised. So the visibility assertion should compare "visible and not minimised" against the expectation. That stricter comparison doesn't change the meaning of the existing rows, because in those rows the window is never minimised.

The test gains a "locked" column and a new row: PopupAndNotification mode, window not in front, a notification expected, no pop-up expected. In that row I show the form, trigger N1, and verify that it went down before the message is sent. The notification assertions then expect the generic title and L(0, 2) when locked, and the real sender and text otherwise. The existing step that invokes the notification's default action to raise the window should be skipped when locked. Clicking a generic notice shouldn't be tested as unlocking or raising anything here, and that behaviour is not what this change is about. The test file needs QAction included so it can call trigger on N1.

One edge case is the in-front check itself. A locked window should not count as in front, so arrival_notifies should still let the notification through. The new row pins this down by expecting exactly one notification. It's also worth confirming that the capability query behaviour still matches the non-notified rows, since those are unchanged.